Several Windows test files each define a local helper called withCard, and each builds a different machine: here a desktop with a USB card reader holding a roughly 32 GB card on E:, elsewhere a desktop with an SD card sized for an image, or a small fixed-size SD card. The shared name hides these differences and makes a reader look up the body every time. It also reads like a modifier applied to an existing machine rather than a fixture. In this file, the helper's name should say which machine it builds. Test behaviour must not change.

This file's helper is in an anonymous namespace and returns WinMachine::desktopWithCard(BusTypeUsb, Card), with Card being 31'914'983'424. Its comment calls it the desktop with a USB card reader as disk 2, its card's volume on E:. Every data function and test here starts from it. The volume listing test, the Windows-disk rows, the descriptor test, driveMountPoints, the candidate-disk rows and noVolumes all copy it and then adjust volumes, disks, faults or programFolder. The name withCard says nothing of the USB bus or of the card reader. The row "card on E:" expects the description "Generic Card Reader", so the reader is what these tests are really about.

The problem goes beyond this file. The neighbouring Windows tests use the same name for other machines. One builds an SD card sized to hold a given image. Another builds a 4 MiB SD card. Someone moving between these files sees withCard() and cannot tell which machine it is without reading the definition. Those files are getting descriptive names for their own fixtures, such as desktopWithRoomFor and sdCardDesktop. Their local withFault helpers are giving way to a withFault call on Machine itself. With that call around, a free function starting with "with" is even more misleading. It looks like it modifies a machine passed in, when it actually builds one from scratch. So this file should follow the same convention.

I am choosing cardReaderDesktop. It names the noun being built, and it matches the shape of sdCardDesktop in the sibling file. The other option is to hoist one shared fixture into a common header. I am rejecting that because the machines really differ in bus type, size, vendor string and product string. A single shared helper would need parameters at every call site, which brings back the ambiguity I want to remove. Keeping the helper local and anonymous also means the name cannot clash with the sibling files at link time.

The body stays exactly as it is, and so do the Card constant and the explanatory comment. The comment already describes the machine in the terms the new name uses. Every call site in the file must be renamed. The old name will no longer exist here, so any call I miss fails to compile rather than silently picking up some other definition. That makes a mechanical rename low-risk. I will still check that none of the row setups keeps a stale reference. Those rows are spanning, stick, share, unreadable, none, folder, notDisk, noInterface, noSet, unopened and two, plus the direct uses in the rows "windows alone on disk 0" and "card on E:", in volumes, the descriptor test, driveMountPoints and noVolumes.

Nothing about what the tests assert changes. Each row still starts from the same machine with the same disks and volumes. The fault rows still append to faults directly; I am not switching them to the member withFault here, because that would be a separate edit with no gain in clarity. The expected disk lists, such as {0, 2} for the program on the card's stick or {-1} when the Windows folder is unknown, stay as they are.

For verification, the existing suite is enough. It should build, and every row should report the same results as before. No new test is called for, since this is a rename and nothing observable changes. If the build breaks, that only means a call site was missed.